Every back-end walks a shown form's components itself and sorts them by kind with its own casts. Each copy can drift, and a new control kind can be missed without any warning. The headless back-end, used for tests, keeps its own copy only to find timers. It should take part in the same shared build of a form as the web and Qt back-ends. It still shows nothing and only runs timers on its own clock. It should also follow the narrower Backend interface for MessageBox and ShowHelp, which drops the flags and owner arguments.

Today `HeadlessBackend::Show` records the form, clears `quit_`, and loops over `form.Components()`, casting each one to `TTimer` and calling `Track` on the timers. The web and Qt back-ends each have their own version of that loop, a `BuildControls` with a cast chain for images, labels and memos. Because of that the rule for which component is which kind lives in three places. The shared `MakeControls` walk with a `ControlMaker` of per-kind callbacks replaces all of them. Since each kind is a method a back-end overrides, adding a kind to that interface probably makes each back-end answer for it.

In the headless back-end I plan to use a small private nested `Maker` that holds a reference to the back-end. Its image, label and memo callbacks are empty, and its timer callback calls `Track`. `WebBackend` inherits the maker interface privately instead. Here I'd rather keep the maker out of the class that tests use directly, and `Track` stays private while the nested class can still reach it. I assume the walk gives each timer once and in component order, as the old loop did; that still needs a check. `TimerPeer::Changed` currently works out its due time from `Enabled() && Interval() > 0`. I'm changing it to ask `timer()->Ticking()` so that the "is it running" rule sits with the timer. I need to confirm that `Ticking` means exactly that condition, so that a disabled timer or one with a zero interval still gets -1.

`MessageBox` loses its `flags`. The entry pushed onto `message_boxes_` then holds only text and caption, so that record type and any test reading its flags have to change too. The answer is still `AnswerMessageBox` or `IDOK`. `ShowHelp` loses the unused owner and behaves as before. Tests should cover these cases:
- A shown form with an enabled timer fires at now plus its interval.
- A disabled timer or one with a zero interval never fires.
- Images, labels and memos on the form are ignored.
- Message boxes are recorded with text and caption, and help still records markdown or the problem text.